Both export modes, the single-file export and the per-table export, open the database and then list its tables with the same hand-written sequence, including the same reporting when the listing fails. The two copies can drift apart, and a future fix to one may miss the other. I want opening and listing to be one step that either yields the table names or has already reported the failure, with no change in what users see.

Today openDatabase sets the busy timeout, opens the connection read-only, and emits s_Bar with ConnectFail when that fails. Each caller, exportToFile and exportPerTable, then calls sql.tableNames with a listed flag and, if listing fails, emits s_ReadFail with an empty table name and sql.errorText before returning. That second block is duplicated word for word. Both callers need the names right after opening and have no other use for a connection whose tables cannot be listed, so listing belongs in the same step.

I will have openDatabase take a QStringList pointer and fill it. It returns false after a ConnectFail if opening fails, or false after an s_ReadFail if listing fails, and true otherwise. The callers shrink to declaring names and bailing out on false. I prefer an out-parameter to returning the list with an optional or empty-means-failure convention. An empty list is a valid result for an empty database, and keeping the bool return keeps the callers' early-exit shape. The declaration in the header needs the new parameter too.

Behaviour must stay identical. A connect failure still emits only ConnectFail and never reaches listing. A listing failure emits s_ReadFail exactly once and then returns. Per-table export still counts rows across every listed name. The file export still returns silently when tableKind is absent. A test should pin down each path in both modes: an unopenable path, a database whose listing fails, and a normal one. It should check which signals fire, and that they fire once each.